A fuzz run found a damaged QR code whose corner the reader places outside the picture. The bounds we report for that code then run past the frame: the origin can go negative, or origin plus size can pass 1.0. Callers expect a code's bounds to be normalised and inside the picture, so these codes should get bounds that stay inside the frame.

normalisedBounds takes the min and max x and y over the ZXing position's corner points and divides them by the picture's width and height. It does not check that those corners lie inside the picture. On a damaged code the reader can put a corner at a negative coordinate or beyond width or height, and that carries straight into a negative origin or a far edge past 1.0. The fix that fits is to clamp minX and maxX to the range 0 to width, and minY and maxY to 0 to height, once the extremes are found and before normalising. Since min stays at or below max after clamping, the width and height stay non-negative, and the rectangle lies inside the unit square. Clamping the finished normalised rect would also work, but clamping the integer extremes keeps the code short and exact. A code lying wholly off one side would collapse to a zero-sized rect at the edge, which is acceptable.

For the test I want the real fuzz input saved as a fixture JPEG, loaded with Picture::fromFile and read with CaptureMetadataOutput::readCodes for QR. The test should assert that at least one code is found. For every code it should check a non-negative origin and size, and that origin plus size is at most 1.0 on both axes. That needs the Picture header included in the test file.